The startup bench opens the three windows, runs one ESEGUI with the starting values and then quits. It never exercises long runs. Now that the curve window keeps each run's recipe so that pictures and the table of points can be made later, I want an optional pass, started with `--ten-long-runs`. It should run ESEGUI ten times over three full -32768..32767 ranges and confirm that every point is drawn, that no message appears, and that each run's recipe is kept. That lets memory and time be watched under realistic load.

Right now `main` checks that Form2 and Form1 are visible, lets every window paint with one `processEvents` call, and returns 0. The only run is the first ESEGUI with the starting values, so nothing exercises `CALCOLA` keeping a recipe per run at a scale where its cost would show. I'm adding the long pass behind a command-line argument rather than making it the default. Ten runs of 196,608 points are much heavier than the startup path, so the ordinary run should keep measuring startup alone.

For the pass, I set fields 10 and 12 to "0,001" and "0,5", and fields 3 to 8 to the three -32768..32767 ranges. I leave the other fields as the earlier steps left them; it's probably worth a look that those values keep all the points inside the field. I attach the existing `counter` observer to `form4.surface()` and zero `points`. Then I call `Command5_Click` ten times, with a `processEvents` after each so the window keeps up. Afterwards I detach the observer again, so nothing counts during the final paint. The structured binding over `std::pair` needs `<utility>`. The header comment also has to mention the new argument.

The check fails the bench unless `points` is exactly 10 × 196608 and `messages` is empty. The surface's `record().dotBatchCount()` must also be 11: one batch from the starting run plus one per long run. `CALCOLA` only adds a batch when the run drew points, so a run that silently drew nothing would show up in that count.